Two test files each define their own identical helper that sets an environment variable for the length of a scope and restores or unsets it afterwards. This duplication should go away so that both tests share one definition and cannot drift apart.

Right now this test file and the X11 UI test each carry a private ScopedVariable class. The constructor saves the old value of the variable if getenv finds one, then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. The two copies differ only in their comments. I want one copy in a shared support header, support/scoped_variable.h, inside a testing_support namespace. Each test then includes that header and adds a using declaration, so the call sites stay as they are and the code inside the tests does not change.

A using declaration is less work than renaming every use. The shared class must keep the same behaviour exactly: it copies the old value, because the pointer from getenv can go stale, and it unsets rather than sets an empty string when there was no old value. The header must include <cstdlib> and <string> itself. The test build target probably needs the support folder on its include path, and I still need to check that. A small test could pin down both restore paths.